Reading an integer from a private profile (INI-style) file opens whatever sits at the given path. A FIFO there can hang the caller, and a device or a huge file can be read without limit. Anything but a regular file of bounded size should give the default value.

Today privateProfileInt opens the path with std::ifstream and, if that succeeds, pulls every byte through istreambuf_iterator into a string before decodeFile. A directory may or may not fail to open depending on the library. A FIFO blocks in open until a writer appears. A character device such as /dev/zero never reaches end-of-file. Nothing caps the size either. So the caller can hang or exhaust memory on a bad path.

Rather than adding stat checks here, I'll use the shared readRegularFile helper. It opens non-blocking, classifies the file with fstat on the same descriptor, and stops past kMaxReadBytes. Any state other than Regular (Missing, NotRegular, TooLarge, Failed) returns defaultValue, just as an unopenable file did before. The fstream and iterator includes go away. A test should give a directory, a FIFO and a device link at the path and expect the default without blocking.